When another screen opens over one the player was using, such as the options menu opened from its button, the screen underneath keeps its hover highlight and target cursor lit. The pointer now belongs to the screen on top, so the old button stays lit under the menu long after the pointer has left it. A covered screen should light nothing and hide its cursors. Once it is back on top, it should light whatever is under the pointer again. Separately, a box's log should report a drag button, which acts from press to release, as taken on its press. Its release, on the button or slid off it, should be logged as the end of its hold, never as a press that took nothing.

Right now, when CoUiDispatch::think finds that its screen is not the one with the input, it lets go of any key press, calls showFocus(false) so no ring shows, and returns. The lit target is never touched. A target hovered before the other screen opened keeps m_hovered, and its cursor stays active. The existing test HoverStaysWhileAnotherGroupHasTheFocus pins exactly that: "s/a" stays hovered until the top screen is killed, and only then does hover move. That behaviour is what I want to reverse. Hover is the pointer's, and under another screen this screen has no pointer.

The fix belongs in the same early-return branch. Next to showFocus(false) I'll call setLit(nullptr) so the lit target goes dark and its cursor hides. Hover handlers can kill the screen, which is why the normal path already holds the owner while it handles them. I'll take the same holdWhileHandling(m_owner) guard before clearing the light. I could instead clear the light once, when the other screen opens. That would miss the pointer moving while the screen is covered. Clearing on every covered think is simple, and it doesn't fire again once m_litGo is null. Relighting needs no extra code: the first think back on top runs the usual pointer lookup and lights whatever is under the pointer, including the target it lit before.

This changes the order of events in a few tests. When a press is held on "a" and a screen opens over it, "a" now goes dark at once. "hover-" therefore comes before "press-" and "ended off" instead of after them. In the queued-press-before-a-box test, the button that opened the box now logs "hover-" after its "press-". I'll update those expectations and their comments.

I'll rewrite the hover test to pin the new rule. I'll give "a" a uiTargetCursor child. Then I cover the screen, press and release at kA, or visit kB then kA, and check that neither target is hovered, the cursor is inactive, and m_litGo is null. After killing the top screen and running a frame at kA, "a" is hovered again, its cursor is back, and the log reads exactly "s/a hover-", "s/a hover+". Running both visit lists in one test also checks that the pointer moving while covered doesn't sneak a light back on.

The second part concerns tellAnswer in a box. A drag button, like the level select's arrows, acts on its press and keeps acting while held. On release, tellAnswer currently logs it as either taken by click or released off it with nothing taken. The second is wrong for a button that already acted. I'll add a small isHeldButton check (a CoUiButton with m_dragButton set) in the release path. It logs "<screen>: <button> let go: its hold ends" and returns before the taken/off branch. The press side also has to log "taken by click on its press". That lives in onSelect's press handling, which I'll extend so the line comes out when the press lands on a held button.

For tests, I'll load a box with a drag button "turn" and a normal button "go". I'll press on turn and release either on it or at kNowhere. The ui log should hold exactly the press-taken line and the hold-ends line. I'll also connect to the button's press and release events and record how many log lines existed at each. That pins that each line is written before the button acts, the same ordering a click has. The ui test file will need CoUiButton.h included for that.